During a long guiding frame (for example five seconds), the Pause and Stop controls of the guiding info dialog only take effect between frames. A Stop is still followed by one more frame and its correction. Both controls should act during the frame's exposure, so the user stays in control.

FocusExposure clears the sensor and computes the exposure in ms. When ms is at least 500, it blocks in program.clock().waitUntilMs until the exposure ends, then reads the focus window. That wait never dispatches UI events. While a guiding frame exposes, clicks on the dialog's pause checkbox or stop button sit queued, and guiding only sees them after the frame is read and its correction is applied.

I will let the caller pass an optional wait callback that takes the end time. Guiding can then wait while pumping events and can presumably end the wait early on Stop. If no callback is given, the function falls back to waitUntilMs, so other callers keep the blocking behaviour. I compute the end time once, before branching. Exposures under 500 ms still skip the wait entirely. The header declaration and the guiding caller also need updating, and that part still needs a look.

A test should run command 22 with 5 s frames. It should press pause, check that no pulses are sent while paused, resume, then stop. It should pin down that each press acts within the frame and that no correction follows Stop.